Many dialogs wrap their slot handlers in the same try/catch block. It catches std::exception and shows its message with showError. Some forms do this through a local generic lambda in the constructor, others through a private run() member, and one does it inline in showEvent. The copies are identical and easy to let drift apart. I want a single shared way to say "run this and report any exception to the user", available next to showError. The behaviour in every dialog must stay the same.

In this dialog's constructor, a local generic lambda called guarded takes a handler and returns a new lambda. That lambda calls the handler inside a try and passes e.what() to showError when a std::exception escapes. Every QAction and radio-button connection except closeAction goes through it: hiv, mag, ism, export, print, mnuGroup, the two unit modes, coFilt, and rbAsc/rbDesc. THotelForm has the very same lambda. More than ten other dialogs have a run(const std::function<void()>&) member with that body, and TRectime writes the try/catch inline around FormActivate. Nothing is wrong with any single copy. The trouble is the duplication.

I'll add two free functions beside showError in the message helpers. runShowingErrors runs a std::function<void()> under the try/catch right away. showingErrors wraps a callable and returns a std::function<void()> that defers to runShowingErrors, so it can be passed straight to connect. I considered keeping a template so the handler isn't type-erased. But these are user-triggered slots, so the cost of std::function doesn't matter, and a non-template keeps the body in one translation unit. The existing run() members can then just forward to runShowingErrors. That keeps their signatures, so their callers don't change. Here the local lambda goes away and each connect uses showingErrors.

There are a few edge cases. The returned std::function takes no arguments, while QAction::triggered and QRadioButton::clicked pass a bool. Qt's functor connect drops extra signal arguments, just as it did for the old nullary lambda, so that's fine. mnuGroup still reads isChecked() itself. Captured this pointers behave the same, because the context object is still `this`. Only std::exception is caught, as before. edSearch's textChanged and the reject connections stay unwrapped.

The header declaring showError needs the two new declarations and probably <functional>. I should check that it's included here and in THotelForm. A test should confirm that a wrapped handler which throws std::runtime_error leads to showError with its message and doesn't propagate. A non-throwing handler should run exactly once. Non-std exceptions should still pass through.